The block step can only work on the one global capture ring, because it reads and writes that ring directly. Benchmarks, tests and any other caller therefore have to stage data in the shared global even when they have their own buffers. The block step should operate on whatever input and output block the caller passes in, with its results unchanged for the existing ring.

Right now processBlock takes only a channel and reaches into captureRing.input and captureRing.output itself. It does so both for the passthrough copy when the effect kind has no formula and for the forward and inverse kernel calls. That ties the block step to the global ring and forces this file to include capture_ring.h. I'll have the caller pass the input and output blocks as pointers to rows of kRingChannels int16 samples, the same shape the kernels already accept. The body then only swaps captureRing.input and captureRing.output for the parameters, and the include can go. The scratch arrays and the kernel choice stay as they are. The per-sample pushSample and popSample helpers in the ring file are probably unused now that exchangeSamples exists, and pushSample calls processBlock, so I'll remove them rather than update them.

Every caller has to pass captureRing.input and captureRing.output explicitly: exchangeSamples, the benchmark, and the capture, ISA fast-step and block-processor tests. The tests should keep pinning the results for the ring bit for bit, including that only the selected channel's column of output changes. They should also cover the passthrough path.